When the German row for an English word is built from the dictionary, the top choice is sometimes a word that only gives that English word in a short side line. For "mark", "Ziel" wins through "Sie war ein leichtes Ziel. :: mark". Yet Ziel's main entry names another sense ("objective; goal; aim"), while "Marke" heads a full entry of its own for "mark". In such cases the word whose own entry gives the English word should come first, so rows show the main sense and not an incidental one. Where no such other-sense entry exists, the ranking should stay as it is.

At present each byEnglish list is ranked by rank() using German commonness and phrase ranks. Around that, only the fringe filter before it and the local-name partition after it run in this loop. Nothing checks whether the winner's main entry is about the English word at all. "Ziel" is common, so the line "Ziel {n} | Sie war ein leichtes Ziel. :: mark | ..." puts it at the top of "mark". The dictionary places a word's main sense on the first line the word heads that has more than one section, and for Ziel that line is about "objective". The ranking never looks at that line, so it cannot see that "mark" is a side sense of Ziel.

My plan is to first build a per-German map of that own line. It is the first candidate that is germanFirst with sections above 1, recorded in line order. This mirrors the existing ownLineOfEnglish map, which does the same job on the English side. Then, after rank(), I apply one targeted correction. It fires only when the top candidate gives the English word first (first) and sits on a short line with sections at most 2. The top word must also have a known own line, and that line must differ from the top candidate's line. Before acting I scan the list once more. If any candidate for the same German word sits on that own line, the entry does give the English word after all, and I leave the list alone.

The replacement must be strict. It must head its own entry and give the English word first. It must be the same kind of word as the top (kindOf). It must carry no note, special field, group tag, fringe mark, English register or English variant. It must have at least three sections. I rotate only the best-ranked such word to the front and leave the rest of the order intact. I considered a broader rule that would demote any top line with forms or examples of its own. Judged against the rows it would change, that moved as many side senses first as it moved back, so I keep the gate to short lines. I also considered folding this into rank() as another key, but a post-rank rotation keeps the existing ordering logic untouched and limits the effect to these narrow cases.

For edge cases, an empty list returns early. A top word with no own line (-1) returns early as well. If no candidate qualifies, nothing moves. The call has to come before the localName stable_partition so that local names still follow their German names. It does not affect the fringe removal, which runs before ranking.

A test should pin both directions. With Ziel's "objective" line present in the input, the first German word for "mark" must be "Marke". With only the Marke and short Ziel lines, Ziel's own entry is its "mark" line itself, so "Ziel" must keep first place.